Accounts can only be created today. Once an account exists there is no page of its own: nowhere to see its balance, the current month's income and expenses, or its latest operations, and no way to reopen it and edit it. Books are in a similar state, with no screen listing them and no drawer for creating or editing one. I want a page for a single account, reachable by navigation with the account's id. I also want a books screen and drawers that create or open an account or a book. Users need to review and correct what they have already set up.

The registry in registerBuiltins is the single place screens and drawers are wired up, and the sidebar, palette and shortcuts look things up there. At the moment it knows one account drawer, "new-account", which builds a NewAccountDrawer that can only create an account. It has no per-account screen, and it has no book screen or book drawers. The missing features cannot be reached because the registry has no entries for them.

Creating and editing an account use the same fields, so I am replacing NewAccountDrawer with one AccountDrawer that takes an id, where an empty id means a new account. "new-account" passes {}, and a new "account" drawer passes args.value("id").toString(). I keep the "new-account" name so that existing callers such as openDrawer("new-account") keep working. Two separate drawer classes would copy the form and its validation, which is why I am not doing that. Books get two kinds, "new-book" building a NewBookDrawer and "book" building a BookDrawer with the id, plus a BooksScreen under appcore::screen::kBooks. AccountScreen is registered as "account" and reads its id through openWith, the same navigate-with-args pattern its header describes. I use a literal string there, and whether it deserves its own constant in appcore::screen still needs a look.

Other code refers to the old type by name. The screenshot tool and the shell tests include the old header and cast to NewAccountDrawer, so both move to AccountDrawer. The shell test that opens "new-account" and checks focus, Esc and Ctrl+Enter with an empty name should still pass with the merged drawer. New tests should check that "account" with an id loads that account into the form. They should also check that the "account" screen with an id shows that account's operations, and that the book drawers open for both the new and the existing cases.